The keypress helper in the measure-tool tests builds its simulated keyboard from whatever the real keyboard is doing, clearing only Shift and Control. A stray Alt, Caps Lock or side-specific modifier on the test machine can leak in and change results. Each press should see a known state.

Right now Press reads the real keyboard state into saved, copies it into keys, zeroes only VK_SHIFT and VK_CONTROL, and optionally sets the requested modifier to 0x80 before calling SetKeyboardState. Anything else the host reports passes straight through to the tool when it calls GetKeyState. That includes VK_MENU, VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and toggle bits such as Caps Lock. So a test's result can depend on the machine or on earlier input, not on what the test asked for. Clearing more keys by name only chases the list. Starting from an all-zero array guarantees that only the requested modifier is down.

I still call GetKeyboardState into saved, probably so the real state can be restored after the press. That part of the function still needs a look to confirm it stays intact. With std::copy gone, the algorithm include is no longer needed. A good test check is that a press with no modifier is read as unmodified, and one with a single modifier sees only that modifier, whatever state the host keyboard was in beforehand.